When saving from the document dialogs, a name typed without an extension is saved as typed: "участок 7" becomes a file with no ".txt", and the same happens for other formats such as Excel workbooks. The open dialog for tally files lists only text files, so a file whose name lacks ".txt" cannot be picked. Saving should add the extension that belongs to the chosen filter, and opening should also offer every file.

Today `QtDocumentDialogs::saveFileName` passes the title and filter to the `QFileDialog`, but nothing tells the dialog which extension to add. Whatever the user types comes back unchanged. I don't want callers to append ".txt" after the dialog closes. That would skip Qt's overwrite prompt for the real target name, and every caller would have to repeat the fix. It is better to set the dialog's `defaultSuffix` from the filter itself, so Qt adds the extension and the prompt sees the final name. I'll use a small helper that takes the extension out of a filter such as "Книга Excel (*.xlsx)" and returns "xlsx". That keeps the rule in one place for text, xlsx and any later format. A bare "(*)" pattern should give no suffix. The open side needs one shared filter for tally files that lists "Текстовые файлы (*.txt)" followed by "Все файлы (*)", and the open command should use it. The call sites that build open filters still need a look.

The test should show that a save dialog for the text filter carries "txt" as its default suffix. It should accept a Cyrillic name with a space in a temporary folder and get back the name's path in that folder with ".txt" added. It should check that the open dialog lists exactly the two filters in that order, that a rejected open returns nothing, and that the helper turns the Excel filter into "xlsx".